The ZIP volume-spanning class's header only says what the class does. Hosts that derive from it cannot tell which thread their overrides run on, who owns the files and CFile they are handed, or what DoSpan and UnSpan can throw. That contract should be written down.

Today the header has a three-line summary: the class writes an archive as size-limited volumes, joins them back, and lets hosts choose paths, ask for diskettes, check volumes and show progress. A host writing overrides is left guessing about threading, ownership and exceptions. Other headers in the library are getting the same three-part note, so this one should match: threads, ownership, and what can throw.

Threads: nothing locks, and the virtual members and message boxes run on the caller's thread before DoSpan or UnSpan returns. Ownership: the object holds the archive, the volume being written, the removable-target work file and the CZipInfo directory only for the length of a run. The CFile passed to GetNextVolume stays the object's; an override opens it and leaves it open.

The exception promise is the claim that has to be true. I want to say that DoSpan and UnSpan throw nothing: file-layer CException*, an ESpanException from an override, or an Abort answer each turn into the documented result and a GetFailureReason. DoSpan currently calls m_pInfo->GetInfo without a guard, so a failed directory read would escape. That call needs its own catch that records the failure, deletes the exception and the CZipInfo, and returns 0. I still need to check UnSpan's paths for the same gap. A test should give DoSpan an archive whose directory read throws, and confirm it returns 0 with a failure reason set and nothing escapes.